The speech tests need espeak-ng to actually produce audio, and sometimes that is not wanted, for example on machines with no sound output or in automated runs. What is wanted is a speech service that offers exactly the voices and default voice espeak-ng offers but makes no sound. Each utterance should still take about as long as its words would take at the chosen rate, and should report finishing the way a real one does. That keeps timing-dependent behaviour and the delegate callbacks realistic.

Today the espeak voices reach the rest of the app only through EspeakSpeechService, which both lists voices and speaks. I want a second service that shares the voice list but never plays audio. The clean way to do that is for both services to draw from one shared engine object, so the silent service is built from EspeakEngine::instance() rather than copying voice-listing logic. The EspeakSpeechService code probably needs a look so it takes its voices from that same engine, since the test expects availableVoices() and defaultVoice() to match exactly.

For timing, the silent synthesizer counts the words and waits as long as they would take at the set rate. A rate of 300 should mean five words a second, which reads as words per minute. Leading and trailing spaces must not count as words, so " Six words take a while here. " is six words and takes a noticeable moment. While that wait runs, isSpeaking() has to stay true, even after an event loop pass.

The edge cases are about reports to the delegate. An utterance stopped with stopSpeaking() reports finished as false, and a later timer must not fire for it. The one that runs out its time reports true exactly once. To catch a duplicate report, the test starts one more short utterance after the second report and checks that the reports are exactly false, true, true. A stray repeat of the earlier report would arrive before the new one and break that order. The test needs espeak-ng voice data and asserts that it is present rather than passing quietly when it is missing.